The wavelet headers for WT1 and WTN say nothing about very large lengths. WT1 only refuses an array shorter than n. WTN only refuses a dimension length below 1, fewer than d lengths, or an array shorter than T. The contracts should state that n, d or any dimension length above 2^30 is refused with FatalError, so huge arguments fail cleanly.

Today the comments on WT1 and WTN list only the short-array and bad-shape refusals. The sizes that steer the work are n in WT1 (forward levels at n, n/2, …; inverse at 4, 8, … up to n) and d and the dimension lengths in WTN. None of them is bounded. Doubling toward n, or forming the product T of the dimension lengths, in int can probably overflow before the bounds check ever sees a bad value. So I mean to make 2^30 the ceiling for every such count. That is the same figure the sibling headers now use: PWT, the Levinson and Cholesky orders, the polynomial stage routines, the sort helpers, clip_outliers and zero_bands. One limit everywhere is easier to state and test than a separate bound per routine.

The edge is exactly 2^30: that value is still allowed, and anything above it is refused. For WTN, d itself needs the bound as well as each length. A d of 0 or below still transforms nothing, and dimensions of 4 or less are still left alone. The implementation checks need to be added to match these comments. Tests should pin down that n = 2^30 + 1 in WT1, and d or a single length above 2^30 in WTN, raise FatalError, and that the existing refusals are unchanged.